The page-view benchmarks measure only a full repaint of the whole 16-page map, one painting move, and creating the main window up to its first painted page. They say nothing about what a user sees while working: repainting the visible part of the window at small and large zooms with the grid on, or the cost of changing zoom, which has to rescale the tiles. We need numbers for those cases, on a realistic window size, so regressions in scrolling and zooming show up and optimisations there can be judged.

Right now BM_SechzehnSeitenNeuZeichnen builds its own fixture. It takes the main window from HauptFenster, sets the document to 16 pages through eigenschaftenAendern, and fills each page's 176 fields with a tile code derived from page and field numbers modulo 105. It then renders the whole scroll area widget into a QImage on every iteration. That is the worst case for a full-map repaint. What the user actually waits for is a paint of the viewport and the step between zoom levels, and neither is measured.

I will pull the fixture out into a shared helper so the full-repaint, visible-part and zoom benchmarks start from the same map. It also resizes the window to 1280 x 1024, because what the viewport covers depends on its size, and a fixed size makes the numbers comparable. It ends with QCoreApplication::processEvents() so pending layout and resize work is done before measuring starts and does not spill into the first iteration. The full-repaint benchmark then just calls this helper. The only difference for it is the fixed window size and the processed events, which probably changes the scroll widget's size little, if at all.

For the visible-part benchmark I render ScrollBox1->viewport() rather than the inner widget. I turn the grid on by triggering Menue.Raster1 and set the zoom from the benchmark argument through ZoomSetzen, using 25, 100 and 400 percent. At 25 % the viewport holds the whole map, and at 400 % only a few dozen fields, so the three runs span both extremes. Scaled tiles are probably cached per zoom, so I render once before the loop. That way the loop measures steady-state repaints and not the first scaling. I must check that ZoomSetzen accepts a default-constructed point as the anchor, and that triggering Raster1 once really switches the grid on rather than off.

Zoom change is the complementary case. Each iteration calls ZoomSetzen, alternating between 150 and 100 about the viewport's centre, and then paints once. Alternating guarantees that the zoom really changes every iteration, so the tile cache is invalidated each time rather than hit. That only holds if the cache keeps just the current zoom. If it keeps several scales, the timing would mostly show cache hits, and I should check this before trusting the numbers. Anchoring at the centre keeps the scroll position stable instead of drifting toward a corner.

No production code changes here. Each benchmark should state clearly what it times. In the visible-part benchmark, iterations should include only the render. In the zoom benchmark they should include the zoom call plus exactly one render. DoNotOptimize on the image bits keeps the work from being dropped.